The format bar is being moved onto the shared toolbar-item list, so it no longer keeps its own pointers to the Text Color and Background Color actions. The colour commands still need their picker to open under the button that was pressed. Without that, the picker loses its placement and the commands break.

Today the FormatController handlers call bar.OpenPicker(role). OpenPicker works out which button to anchor under by checking the role against textColour_ or backgroundColour_. Those members and their accessors are going away. The bar will build its buttons from a ToolbarItems list and will not know which action belongs to which role, so OpenPicker gains an optional QAction* anchor. Without an anchor, the picker opens at the bar's left end.

The controller already holds a reference to the commands, so it is the natural place to supply the anchor. I capture the CommandRegistry by reference and pass commands.Action(CommandId::TextColour) or BackgroundColour inside each handler. I look it up at call time rather than caching the pointer when the controller is built. The registry can also reach the action when the bar holds no such item, and the fallback to the left end covers that case. A test should check that each command opens a picker anchored under its own button, and that the picker's pick goes to the matching role.